The app menu still works while a modal screen is up: the calendar, the day editor, or the pill-time picker over the editor. Leaving through it today does not take that screen's dialog away. The dialog stays over the next screen with its run still open, and the editor can stay disabled. Leaving through the menu should close whatever modal dialogs belong to the screen being left. The next visit should then start a fresh run with a working editor.

In the pill-time view, OnActivate runs the picker with RunScreenDialog and stores the result. Nothing keeps the picker's HWND, and there is no OnDeactivate override. Leave hands the editor back and switches to kDayEntryView, but only when the picker itself ends. So a menu switch to another screen leaves the picker dialog alive, and the disabled editor under it too. To fix this I record the dialog in dialog_ at WM_INITDIALOG and clear it when RunScreenDialog returns. I add an OnDeactivate that guards on active_ and, if a run is live, ends the picker with IDCANCEL. If the editor window still exists, it re-enables the editor and ends it too.

The catch is the normal exit. Leave calls SetView, which probably deactivates this view at once. It must not tear the editor down there, because the editor's run is meant to continue. So Leave clears dialog_ first. The day-entry and schedule views get the same pattern. Day entry also sets picker_open_ before its SetView, so its own deactivation spares its dialog. The test should go through the menu from the calendar, from the editor, and from the picker over it. Each time, no modal controls may remain and the main window must be enabled. Reopening the day should then give an enabled, fresh editor that saves normally.